While a person's stats are being parsed and their pictures and voices load, the loading progress does not move. The count pass expects one step for each picture and each voice, so the bar stalls and then jumps. Progress should advance smoothly as each asset finishes loading.

In PersonStats::OnStartElement, each sheet's picture is loaded with LoadImage, and a missing picture raises a DataError. After that, LoadVoice is called three times, for "Hello", "Happy" and "Angry". None of these calls reports progress to mHost. A count pass probably tallies one step per picture and per voice, so the real progress falls behind what was promised. The bar then stalls, and it may never reach the total. I should confirm how that count pass works before relying on it.

My fix is to call mHost.OnLoadingStep() once after each picture load, inside the per-sheet loop, and once after each of the three voices. That keeps the steps one-to-one with what the count pass counts. It is better than reporting one lump step per person, which would not match the total. I will add a comment that ties the steps to the count pass. A test should load a person and check that the number of steps reported equals sheets plus three.